A JBIG file whose header declares an enormous picture ends the whole program instead of failing like other hostile files. It should give a null picture and an error text saying it is too large. TIFF files are also sent only to the picture library, and saved through it, because libtiff's warnings are handled process-wide. A warning from a Qt TIFF read after a library read once ended the program. Qt should read and save TIFF again, and such warnings must not reach the library's handler.

Today magickDecode hands JBIG bytes straight to the picture library. libjbig allocates every bit plane the header asks for before it decodes anything, and it ends the program when that allocation fails. The decoder's own size checks never get a say. So I read the header myself before the blob is built. Byte 2 holds the number of planes, and the width and height are big-endian 32-bit values at bytes 4 and 8. I compare width and height against Magick::ResourceLimits::width() and height(). I also compare the plane memory, planes times the width rounded up to whole bytes times the height, against ResourceLimits::memory(). I do the arithmetic in quint64, and the plane product is formed only after the width and height have passed their limits. If fewer than 12 bytes are present, I let the input through: the decoder asks for more data and fails on its own. A rejected file returns the error "The JBIG picture is too large".

The TIFF side is the larger need. The signature table now gives TIFF to Qt's "tiff" reader, and the save format list uses Qt as well. That makes the process-wide libtiff handler problem real again. Policy installation calls routeTiffMessages once the policy is in force. Every library decode and encode then holds a TMagickCall for its duration, probably so the routed handler knows whether a message belongs to a library call or to Qt's reader. I want that guard to cover the whole try block, so encode gets one too. The reader's header comment should stop saying TIFF is reserved for the library.

Tests should pin down two things. A JBIG file declaring 2634099207 x 327682 with one plane must fail cleanly without crashing. And ordinary TIFFs that make libtiff warn, read by Qt right after a BigTIFF that only the library reads, must still open.